The main window title string is defined only in the main frame's UI header. Startup code also needs that exact string to find an already-running instance on a second start. Both places should use one shared definition, without startup code depending on the window's header.

Right now `kMainWindowTitle` is an inline constexpr in the main frame header. Its comment says it is also what a second start looks for. `ComposeMainTitle` and the `CMainFrame` constructor read it unqualified. Startup code that searches for the running window would have to include the whole frame header, with its Qt forward declarations, just to get one string. Keeping a second copy of the literal would let the two drift apart, and then the second-start check would silently stop matching. So I move the constant into the `kaocg` namespace in the startup environment header. The frame header includes that header, and both frame uses become `kaocg::kMainWindowTitle`. The title text itself stays the same.

`kModifiedMark` stays in the frame header, because only title composition uses it. A second start should still look for the bare title, so the modified mark must never be part of what it matches. I still need to check every other reference to the old unqualified name so the build holds.

A test should pin down that `ComposeMainTitle(false)` equals `kaocg::kMainWindowTitle` exactly, and that `ComposeMainTitle(true)` is that title followed by the mark.